Sending data to the running Quillbeacon task can report failure even though the task already received the text and only failed to answer in time. A caller that retries then delivers a second copy. A reported failure should mean nothing arrived, and a late answer should not count as failure.

Today SendDataToQuillbeacon raises whenever SendMessageTimeoutW returns 0. Across processes that also happens when the receiver took the WM_COPYDATA and then hung past kCrossProcessSendTimeout. So the error cannot tell "never arrived" apart from "arrived, no answer", and a retry may duplicate the data. The platform call is being changed so that 0 means the message was not taken and never will be. If it was taken but no answer came, the call returns nonzero with `result` 0 and ERROR_TIMEOUT as the last error.

With that, I keep the raise on failure but state in the comment that a retry sends no second copy. For the taken-but-unanswered case, I don't raise. I log it at level 2 and return 0. I call SetLastError(0) before the send, because a leftover ERROR_TIMEOUT from earlier would otherwise look like a late answer. A test should pin down two things: a failed send is never delivered afterwards, and a late answer is logged rather than raised.